When the app quits, a rebuild of the conversation index or a search can still be running in the background, and nothing tells it to stop. Its result can then land during shutdown, and a new refresh can even start. Ending the app should stop that work, drop its results, and start no further refresh. The settings the user changed must still be written, even if the work does not end in time.

Today the store's refresh guards only against a refresh that is already running, through isRefreshing_. Its background lambda calls loadSnapshot with no way to be interrupted, and the completion applies whatever comes back. Searches already go through searches_, a LatestResult that can be cancelled. So at quit a long index rebuild keeps going and later writes into a store that is being torn down. I will give the store one stop flag of the same SupersededFlag kind and pass it into loadSnapshot, so the rebuild can poll it. The completion checks the flag first; if it is raised, it only clears isRefreshing_ and calls done. Reusing the isRefreshing_ guard would not work, because it resets when the refresh ends. stopWork raises the flag and cancels searches_. A later refresh returns at once, and its completion still runs.

The service signature has to take the flag, and the app calls stopWork in quit. It also needs a bounded wait that syncs preferences whether or not the work ends. Tests should pin down that the rebuild sees the raised flag and the search is superseded. They should also check that sessions, refreshError and the activity log are unchanged, that done still fires, and that no later refresh reaches the service.